The demo application's "confirm-exit" test behaviour should confirm startup and then end. Today it signals the startup event while the process is still alive and only then returns. That leaves a window in which the updater can observe a confirmed but still-running application, so tests that mean to cover "confirmed, then gone" can land in either state depending on timing. The behaviour should make the updater always find the application already ended once the confirmation arrives. That keeps the scenario it exercises deterministic.

In run_as_application, when behaviour is "confirm-exit", the code calls app_side::confirm_startup on the event and then returns 0. Between the signal and the process actually terminating there is a gap. The updater waiting on that event may wake and check the application while it is still present. So the test meant to pin "confirmed and already exited" is racy. No reordering inside one process can fix it, because a process cannot signal after it has ended.

I'll have the application delegate the signal to a helper copy of itself. In the "confirm-exit" case with an event, it launches args[0] with a new "signal-after-exit" command. The command carries its own pid from platform::current_process_id and the event name. The parent closes the process and thread handles it doesn't need and returns 0 without confirming. If create_process fails it returns 3, matching the other confirmation-failure exit. In run_command, the helper parses the pid, opens it with open_process_for_wait, and waits up to 60000 ms. It then calls confirm_startup, returning 0 or 3. If the process can't be opened it has probably already gone, so confirming at once is right. If the wait times out the helper still confirms, which is an edge I accept for a test tool. When no event is given, "confirm-exit" falls through to the ordinary path, and the old early return goes away. The header comment needs updating to describe this.

A test should check that an updater given "confirm-exit" consistently treats the application as exited and goes on. Its start log should show the expected entry.